The scenario `raw` command passes any message straight to the main window, including KTX_ERROR_MESSAGE. That message's LPARAM is the address of a text, so a plain number from a script gets read as an address. The script should stop with a clear error on such messages.

Today the `raw` handler in `Runner::Table()` takes MESSAGE, WPARAM and LPARAM from the script and hands them to `headless::Deliver` on the main window without checking. For most messages that is fine. For messages whose LPARAM carries a text's address, the program trusts the sender to pass a real text, so a number such as 5 would be treated as a pointer. The real fault is in the command, not in the receiver. I don't want to hardcode KTX_ERROR_MESSAGE. I'll look up the message with `FindMessageName` and reject any message whose `parameters` are `MessageParameters::CodeAndText`, so that later text-carrying messages are covered too. A lookup that returns null means an unnamed message, and that still goes through. The command's help text should say which messages it refuses.

The refusal is a `ScriptError` that names the message. In the line-case test table I'll add "start\nraw KTX_ERROR_MESSAGE -5 5". The test should pin down both the line number, t.scn:2, and the exact message: "raw cannot send KTX_ERROR_MESSAGE: its LPARAM is a text's address". That shows the check runs before anything is delivered.